The main window builds its list of serial ports only once, at start-up. If a USB adapter is plugged in or a board simulator is started later, the program has to be restarted to see it. A port that goes away also stays in the list. Simulated boards are also listed by their pseudo-terminal path, which tells a person nothing. The list should be current every time it is opened. It should keep the chosen port when that port is still there. A simulated board should appear by board type, with the device used only to tell two boards apart.

Today the port box is filled once from the ports that can be opened, and the remembered port is selected. Every entry's text is its device path, so a simulated EB40A sitting on a pseudo-terminal shows up as a bare /dev/pts path. The only hint of what it is lies in the tooltip, such as "Simulated board EB40A-boardsim (process 1)". Nothing fills the box again afterwards, so the list is fixed for the whole run while adapters and simulators come and go.

I will refill the list just before its popup opens, by giving the form a combo box subclass whose showPopup calls back into the form first. A polling timer would churn the list while the user is not looking at it. A separate refresh button would be one more thing to remember to press. Refilling at the moment the list opens costs nothing otherwise and is always current when it matters. The refill gets the currently chosen port, so it can keep that port selected when it is still offered. When that port is gone, it falls to the first port left.

Once the text shown is a friendly label, the text is no longer the device. I will keep the device path in the item's user data and read the choice through a small accessor, ChosenPort. That accessor returns the stored device when one is present, and the current text otherwise, so a line typed by hand still works. Anything that builds the settings string, such as BuildPortSettings, must go through it. Otherwise "Simulated EB40A (pts/3)" would end up as the device name. I still need to check every other place that reads PortCB's text directly.

The display name takes the simulator's description and strips the "Simulated board " prefix, the process part in brackets and the "-boardsim" suffix. Remaining dashes become spaces, so "EB42-sram-boardsim" reads "EB42 sram". The label then gets the device as "pts/N" for pseudo-terminals, or the bare file name otherwise. An empty label falls back to a generic "Simulated board" with the line.

Edge cases matter around synchronisation. If the refill keeps the same port, the link to the board has not changed, so the flash commands should stay enabled. Refilling should probably block the box's signals, so that clearing and refilling do not fire PortCBChange needlessly. If the chosen port vanished and another is chosen, the board must be synchronised again, so the buttons have to be disabled. The tooltip must follow the new choice. An empty list must simply leave the box empty, without a warning box on every opening. On close, the stored port is whatever is chosen at that moment.

The test pins this down. At start-up it checks the friendly label for a simulated port, the remembered selection, ChosenPort returning the device, and the settings text being the slave path followed by ":115200,N,8,1". A second test opens the popup several times with different offers:
- one port dropped and one added keeps the choice and leaves ReadTB enabled;
- losing the chosen port picks the simulated one, updates the tooltip and disables ReadTB;
- an empty offer leaves a count of zero, and a later offer brings a port back.

It also checks that no message boxes appeared and that the last chosen port is the one stored. I need a helper for the "pts/N" part of a name, and the speed-setting header for SramSpeedSetting.